The SVG page builder writes an empty ALT on the picture, `alt=""`, even when the document's default area has ALT text. Every other HTML5 page gives the picture the default area's ALT, so SVG pages give screen readers less information and don't match the rest of the output. The SVG page should give the picture the default area's ALT, converted from the document's charset to UTF-8 like other area text. The page title should also come from the same rule the other HTML5 pages use, so the two page types can't drift apart.

Today BuildSvgPage works out its own title: the picture's name from SplitPath of the relative path, falling back to the target's name. It hands that title and the stylesheet to AppendHtml5Head as plain strings. The img tag always ends with `alt=""`. The CPageText that converts from doc.m_nCharset to UTF-8 is only created after the svg element opens, because until now only the links needed it.

The head helper now takes an Html5HeadParts bundle (meta line, viewport flag, title, style). There is also a shared Html5Title that uses FileNameOf on the picture path, with the target's name as fallback. I'll call both here, passing the utf-8 meta and turning the viewport on, so the SVG page and the other HTML5 pages build their titles the same way. I'll move the `text` converter up above the img tag. Once the tag's closing quote is written, I'll add the ALT with AppendAttribute, which presumably escapes the value as it does for src, and then close the tag with '>'. I'll keep the single converter rather than make a second one, since the links below already use it.

Edge cases: if the default area has no ALT, the output is still `alt=""`, which is what we want for a picture that only carries links. ALT text containing quotes or ampersands has to come out escaped. Non-ASCII ALT text in a Shift_JIS document has to come out as UTF-8. Tests should pin all three, and also check that the title uses the picture's file name and falls back to the page name when there is no picture path.